The Show/Hide Grid toggle behaves inconsistently across record forms. In the class form, the menu item reads "Show &Grid" with a stray mnemonic ampersand where the others read "Show Grid". Every form with a grid should swap panels and label the button and menu item the same way.

TClassForm, TSectionForm and TCatGroupForm each carry their own copy of toggleGrid. Each one reads grid_->isHidden(), flips the grid and the other panel, relabels gridButton_ and gridAction_, and reloads model_ when the grid appears. The copies have already drifted. TClassForm sets gridAction_ to "Show &Grid", so its menu item shows an ampersand meant only for the tool-bar button. I'm putting one free function, bw::toggleGrid, beside makeRecordShell in the shared record helpers. It takes the grid, the other widget, the button and the menu item, and returns whether the grid is now shown.

The reload stays in each form. The function shouldn't need to know about the model, and returning the bool keeps each call site to one line. The header needs a forward declaration of QWidget. The argument order is button, then menu item, and callers must not swap them, because the two get different texts. A test should pin down four things:
- Two toggles restore the starting state.
- The menu text never contains "&".
- The button keeps "&Grid".
- The return value matches grid visibility.